The firmware command of lumoq4ctl checks things in an unhelpful order. A missing or extra FILE, or a bad --type, is only reported once a port has been chosen, so a plain usage mistake can come out as a port error. A firmware file that is missing or not a usable image is only reported after the service password has been asked for. Without --crc or --checksum, the transfer uses a stored setting instead of letting the display's start request decide, as sx does. Usage errors should come first, the file should be checked before the password, and the checksum should follow the display.

Today FirmwareCommand::Run receives an already opened CLumo and a resolved PortChoice, and only then looks at its own arguments. It reports a wrong FILE count or an unknown --type through io_report.Usage. It takes the checksum type from the option or, failing that, from storedType("Xmodem"). It reads the password through PasswordSource::Read and checks ServicePassword::Accepts. Only after all that does it call FirmwareFile::CheckReadable on the file. So a typo in the arguments depends on the port being found, and a bad file costs the user a password prompt first.

I want the argument check in a function of its own, FirmwareCommand::CheckArguments, which returns false and sets a usage message. The same is happening for NativeCommands. That lets the runner call the right check before PortChoice::Resolve, skipping "find", so a command that cannot run is a usage error whatever the port. Run keeps calling CheckArguments itself, so a direct caller still gets the usage error. Because Run then knows --type is valid when given, it can dereference the result of ArgumentValues::CodeType, and it falls back to storedType("Code") when the option is empty. I prefer this to moving the checks into option parsing, because each command already knows its own rules.

I move the file check ahead of the password read and switch it to FirmwareFile::CheckImage. Judging by the name, that probably checks more than readability. A failure still reports kNoInput with the error's description. For the checksum, the default becomes XModemBlock::FollowStartRequest, so the display's start request picks CRC or checksum, as with sx. The stored Xmodem setting no longer decides for this command. I still need to confirm that the sending side handles that value and switches on the start byte it receives.

Tests should pin down several things. An empty args list gives "firmware: missing FILE" and two args give "firmware: one FILE only", both as usage errors and before any port is resolved. A --type value other than px or zx gives "--type X: px or zx". A nonexistent or invalid firmware file fails with kNoInput without a password being read. With a valid file, a wrong password still fails with kPermission and "Invalid Password!". With neither --crc nor --checksum, the transfer follows the display's start request.